Channel titles and other fixed text fields are cut by byte count alone. A Japanese (code page 932) title that runs past the field can therefore be stored ending on half of a double-byte character. This happens when the title is loaded from the data file and when it is typed in the dialog, and the unit and the edit then show garbage. Text should only ever be cut between whole characters.

Today CopyText takes the smaller of the text size and N - 1 and copies that many bytes. StoreTextLine does the same with substr. If a lead byte lands in the last slot, the field ends on it. A title like "ABCDEFG" followed by "あ" keeps a lone 0x82. The fix belongs in one place, so I'll add a helper in this file. It walks the text by character width and returns the longest prefix of at most `limit` bytes. CopyText and the data-file reader can both call it instead of each guessing on its own. Lead bytes are 0x81–0x9F and 0xE0–0xFC. Half-width kana at 0xA1–0xDF are single bytes and must not be treated as leads. If the text ends on a dangling lead byte, the walk could step past the end, so I clamp the result to text.size().

The title field also becomes a named nine-byte type, so the dialog and the model agree on its size. Tests should check three cases. "Aあい" cut to three bytes gives "Aあ". Four 0xDF bytes keep three. A title read from the file ending in a split character drops the lead byte.